Command registration and similar callers read string resources through a lookup that exists only in our own host layer, not in the Windows-style API the ported code expects. We want the ordinary Win32 LoadStringA call to work against our resource modules, so this code builds and runs without host-only extras.

Today the resources module registers strings and hands them out only through `FindString`, which returns a pointer to the stored `std::string`. `AddCommand` calls it directly. I am gating `FindString` behind `DERO_HOST_EXTRAS`, so callers need the standard entry point instead. I'll add `LoadStringA(module, id, buffer, size)` beside the `Afx*` handle functions, built on `FindString`. It copies at most `size - 1` bytes, always writes the terminating NUL, and returns the number of bytes copied. A missing id gives an empty string and 0. A null buffer or a non-positive size returns 0 and writes nothing. I won't hand back a pointer, because that would not match the plain LoadStringA contract callers expect.

`AddCommand` moves to a 512-byte stack buffer and builds its string from the returned length. It then still applies `TruncateGbk` to the command-name limit. The byte cut at `size - 1` can split a double-byte GBK character, but that only happens for strings of `size` bytes or more. Tests should cover an exact fit, a truncated copy, a missing id, a size of 1 that gives an empty result, and a null buffer.